When a workbook is closed or the spreadsheet program stops partway through a read, every cell read after that is reported as "Hibás cella!". The fault lies with the lost worksheet, so no cell should be named as faulty. Each later read should still fail, and it should do so the same way whether reads are buffered ahead or not.

Today, once the worksheet stops answering, each cell read after the first both warns and fails. The ReadAheadTest case records this: for A2 and B2 it logs "!" and also a "Hibás cella!|/data/a.xlsx Data A2" warning, and the same for B2. That warning suggests the cell's content is wrong, when really the host went away. I want the lost-worksheet failure to raise no per-cell warning and to name the cell only in the failure reason. The HostLossTest shows the wanted shape: the failed-workbook text starts with "A munkalap már nem érhető el … /books/a.xlsx Data, a(z) A", ends with " cella olvasása közben", and ui.warnings stays empty.

The read path still needs checking, probably where the cell error is turned into a warning, so that it can tell a lost worksheet apart from a bad cell. Buffered and unbuffered reads must still produce the same output. The ReadAheadTest case should pin that each read still fails ("!") with no warning lines, giving just "A1", "!", "!". Its name and comment should change to match.